The cap on how many columns go through one transpose (8, or 4 where a register holds fewer than 8 elements, as with doubles under AVX2) lives only in the banded row load/store code. Link saving in another file transposes a full W columns at once. It therefore hits the slow case where GCC moves every element through memory. Both places should follow the same limit.

Right now load_rows and store_rows read and write C columns at a time through fixed::column_rows_in and column_rows_out. Here C comes from a transpose_columns template that is local to this file. That constant exists because a transpose of vectors spanning two registers each, doubles with AVX2, ends up element by element through memory under GCC. save_link_at builds column_rows_in<T, W> with the whole band width, so it doesn't get the cap. Copying the constant there would let the two drift apart. Instead I'm moving it into the fixed header next to transpose(), as fixed::transpose_columns, with the explanation kept there. Both users then refer to the one definition.

In this file the local transpose_columns goes, and load_rows and store_rows use fixed::transpose_columns<T>. The static_assert that LW is a multiple of C stays as it is. In save_link_at, C becomes the smaller of W and transpose_columns, and the W columns are covered in blocks of C. Each block reads from spikes offset by h*n and stores at link + r*W + h. This assumes W is a multiple of C, which probably holds for the widths by_width hands out but still needs checking. A test should compare link contents and row round-trips against a scalar reference for float and double, at widths both below and above the cap.